When a distort pass sweeps in rings, inside-out or outside-in, each update resends the whole area inside the rings it touched, not just the rings. Most of those pixels have not changed. Only the left-right column sweep is tested for sending just what it touched. I want every sweep order to send the screen only what a step actually rewrote. Every rewritten pixel must still be presented during the pass, even when input interrupts it partway. The test should check the ring orders as well as the column order.

The current test picks a seed whose pass uses NextPointLR, trying seeds below 200. It paints a pattern, presents it and resets the presented marks. It then queues a key event after four checks and runs the pass. It asserts that the pass is unfinished, that there were at least two presents, that every changed pixel was presented, and that at most half the screen was presented. That bound works for a column sweep because the bounding box of a few hundred column points is a narrow band. It says nothing about ring orders, and they would fail it.

The cause is in the dirty tracking. Surface keeps one dirty Rect and takeDirty hands back its clipped bounding box. A batch of points along a ring spans from one edge of the ring to the other, so its box covers the ring's whole interior. For NextPointOutsideIn that interior is most of the screen, all of it unchanged. Presenting that box is correct but wasteful, and it defeats the point of presenting as the pass sweeps.

One option is to track a mask of touched pixels, or send each point. That is far too many updates for SDL's rect list and the X image put. Instead I let each order report a hole per batch: a rectangle that holds none of the batch's points. For the ring orders, each ring's hole contains the holes of the rings inside it. So I intersect the hole of the ring at the start of the batch with the hole at its end, and that is safe. Orders that do not sweep in rings report an empty hole. The dirty state becomes a DirtyRegion with a bounded number of boxes, kMostBoxes. It holds the box around the hole split into pieces, and takeDirty returns that region clipped to the surface. The Surface constructors mark everything dirty, as the single rect did. SdlScreen's flush has to copy and blit each box, and pass them all to SDL_UpdateWindowSurfaceRects. The image path has to copy each box and put the whole region.

The edge cases worry me. The caller's own first point comes before the batch, and it must not land in the hole either. A batch may span several rings, which is why I use the intersection of first and last holes and not either one alone. The ring sizes near the centre are tiny, and the hole can be empty there. A separate order-level test should walk every order at several sizes and batch sizes, 1, 7 and 600. It should assert that no point, including the starting one, lies in the hole. It should also check that the ring orders really do produce large holes and the others produce none.

In this test I loop over NextPointLR, NextPointOutsideIn and NextPointInsideOut with a fresh fixture each. I search seeds below 400, since some orders are probably picked less often. I compare against the order, which the loop holds as a string, and tag every assertion with the order. The rule that every changed pixel is presented stays. The presented bound becomes half plus an eighth of the screen, because a ring pass sends the box pieces around its hole, which is a little more than the points alone.